The channel page can't show its own messages. Examples are the stop notice when a typed frequency falls outside the sub-band, or "Fill Rx/Tx Freq. first" when an option button is clicked too early. These should go through the application's shared user-dialog service so they appear consistently and tests can catch them.

Right now CMySheet builds CMyPage4 from the document alone. The channel page has nothing to raise a notice or message through. The sheet's constructor takes the doc, the radio memory and a parent. Every page gets what it needs from there. So I'll pass a UserDialogs reference into the sheet and hand it on to CMyPage4. Only the channel page needs it for now, so the other pages stay as they are. The header gets a forward declaration of UserDialogs and the new parameter before the parent. Whoever constructs the sheet, probably the view, still needs a look so it passes its dialogs object.

While I'm in Page(), the bare 1/2/3 cases should use the named page indices: modemPageIndex, eepromPageIndex and systemPageIndex. Anything else still falls back to the channel page, same as before.

Tests should check that messages end up in the recording dialogs:
- an out-of-range frequency gives one stop notice with the valid-range text;
- clicking an option button early gives the "fill frequencies" message and opens no dialog.